The HTTP connection class can only issue GET requests. Sending flash cards from the page straight to Anki needs a POST carrying a request body with its own Content-Type. So the connection should also be able to queue POSTs, whose replies are buffered like those of ordinary GETs.

Today HttpConnection::get builds a Request with an id, the path and query, an optional target device, a streaming flag and the headers. It queues it, and startNext always calls the manager's get. Nothing can carry a body or choose another verb. I'll add a public post() that takes the path, a QByteArray body and headers. Rather than copying the queueing logic, I'll make get() and post() both go through one private enqueue(). It takes the body as a pointer so that "no body" (a GET) stays distinct from an empty POST body. Request gains a post flag and the body, and startNext picks manager->post or manager->get from the flag.

A POST never streams to a device: enqueue gets a null device, so the reply is buffered. The Content-Type is up to the caller through the headers. The test server then has to read the body that Content-Length announces before it answers, and record it. A test should check that the body arrives intact, that a GET still records an empty body, and that the POST reply is buffered.